The command-line filter tool still hard-codes host identifiers and error numbers. The component identifier "QeltConnection.AppConnection" and the shared property names "PropsString" and "UserName" are written as bare strings. The missing-database error is raised with the literal number 1. Other parts of the library now take component identifiers, property names and error numbers from shared public definitions. This tool should use the same ones, so that a rename or renumbering cannot leave it quietly out of step. What the tool does, its exit codes and its messages should stay exactly as they are.

Right now the tool resolves `--db` and throws `qelt::Error(1, "qelt-filter", ...)` when an `sqlite` path is not a regular file. It creates its connection with `Create<IAppConnection>("QeltConnection.AppConnection")`. It stores `--props` and `--user` through `SetSharedProperty` under the literal keys "PropsString" and "UserName". None of this is broken today. The risk is drift: the object-creation service now points callers to a public prog-id header, and the library throws named error codes such as `err::kInterfaceNotOffered` and `err::kRuleFailed`. If a registered identifier, a property key or an error number changes, this file keeps compiling and fails only at runtime. For example, an unknown prog id surfaces as `err::kCannotCreateObject`.

So I'll include `qelt/host/prog_ids.h` and use `progid::kAppConnection` for the connection. The shared-property keys become `qelt::host::kPropsString` and `kUserName`; I still need to check which header declares those, probably session.h or the prog-ids header. The database error takes `err::kDatabase`. I'll keep the "qelt-filter" source and the message text unchanged, because callers and tests may match on them. I'm not adding a local constant for any of these. That would just recreate a second copy that can drift.

One edge case: I must confirm that `kAppConnection` and the two key constants hold the same strings as today, since lookup ignores case but must still match. I also need to check that `err::kDatabase` is the numeric value the catch handler relies on, if it maps the code to an exit status; I need to check whether it does. While I'm in the file I'll reflow the long lines to the project's column limit. A test should assert that the tool lists from the demo database, that a missing SQLite file still produces the same message on stderr and exit code 1, and that `--props`/`--user` reach the shared properties under the expected names.